Persistent render targets have no way to start from an existing image. Their initial contents must come from a texture, so the device needs to copy an RGBA8 texture into a render target, scaled to fill it with linear filtering. The copy must keep the currently bound target unchanged. An unsuitable pair must be rejected with a clear error message rather than silently ignored.

Today the device interface has clear and readPixels, but nothing moves one texture's pixels into a render target. I'll add a pure virtual copy on the interface and implement it in both the GL device and the recording device. In GL, a blit through a dedicated read framebuffer with GL_LINEAR does the scaling. That read framebuffer is created lazily and deleted with the device. I chose this over drawing a textured quad because a quad would mean saving and restoring the whole state block. Both textures keep their first row at the top, so the blit rectangles map directly with no flip. I still have to reset the color mask and disable scissor first. Afterwards I detach the source and rebind the current target.

The check rejects null textures, textures from another device, a target without an fbo, and a non-RGBA8 source, all with one message. The recording device keeps a separate source field in the recorded call. The test copies an 8×8 checker into a 32×32 target and checks the red and blue quadrants. It checks that the bound target stays the same. It also checks that reversing the arguments fails with the exact error text.